A pattern that calls a group or recurses, such as |(?0) with the empty-match flag, can hang for minutes when machine code is used. The interpreter gives up at once, and both give the same matches. Such patterns should finish at once with the same results, while other patterns keep machine code.

Today compilePattern always leaves JIT compilation on the table. It runs either eagerly in the background slot when machineCode is wanted or lazily at the first match through pcre2_jit_compile. According to the note I'm adding to Compiled, a call that recurses without consuming anything makes the machine code look back over its whole stack at every level. On the 8 MB stack that takes minutes, where the interpreter fails fast. So I detect calls once at compile time, store an interpreted flag, and skip JIT in both places, with jitTried still marked at the first match. Detecting through PatternReader instead of a regex over the raw text means classes, \Q…\E, escaped parentheses and the (?(R) condition don't count by accident.

The subtle part is telling calls from back references. Reference items include (?P=name), which must be excluded by how it is spelled. \g counts only with angle brackets or quotes, not braces, and \k never counts. Tests should pin every call spelling, including (?R), (?0), (?±n), (?&n), (?P>n), \g<…> and \g'…', against these look-alikes. They should also show end-to-end that balanced parentheses, |(?0) and named calls replace correctly.